The early return in SaveSupportFile, taken when the operator cancels the save dialog or no path comes back, is wrapped across two lines. Other sources are being reformatted the same way, so the file should match the project's formatting without any change in behaviour.

SaveSupportFile builds a default name from a wall-clock stamp and then asks FileSelectPopup for a path. It gives up when the popup returns zero or less, or when path is left empty. That condition and its bare return sit on two lines, while short if bodies elsewhere are being joined onto the condition's line. This is probably the formatter's rule for single statements that fit within the column limit. The call, its arguments, both checks and the early return stay exactly as they are. Only the layout changes.

I am not adding braces or splitting the two checks into separate statements. That would change the structure, and the goal is a reformatting that a formatter run leaves alone. The rest of the function, including the settings buffer, SettingsText and the extras table, stays untouched. No test should change, because the cancel path behaves the same. A formatter check over the file is the right guard.